The read and write engines each work out which block to send or request next. They do it on the fly from several shared counters (region, block index, radio block, channel cursor) and a main-block stepping helper. The order of blocks is therefore nowhere written down. It is spread across switch branches in both engines, and it is hard to check or test on its own. I want each engine to know its full sequence of blocks when the data stage begins, and then simply walk it. The frames sent and the progress shown must stay the same.

Today `WriteEngine::OnWriteAck` switches on `Region`. In the main region it calls `NextMainBlock` with a predicate that keeps only in-use channels. That helper moves `ChannelCursor`, `BlockIndex` and `RadioBlock`, and once the channels run out it jumps to image block 17 as radio block `ChannelBlocks + 1`. Sending stops after `kLastMainBlockSent` (33). The engine then stamps the date, scrambles the new password if one is being set, and chooses records, alignment, or the tail (password record and/or write-time record). The answer depends on `FactoryIncluded` and `AlignmentIncluded`. Each later region has its own branch that decides what follows, and the records and alignment branches count up `BlockIndex`. The read engine does something parallel with its own constants and special cases around block 17/18. Both share base-class fields that `StartExchange` and `EnterDataStage` reset.

The root issue is that the sequence only exists as the side effect of an ack handler mutating four fields. I can't ask "what will this writing send?" without driving the whole exchange. The branches are also subtle. For example, the alignment branch goes to `Complete` when factory records were included but to `SendTail` otherwise. That is easy to break when touching either engine. I'd rather compute a list of steps (region, radio number, image offset) once, in `EnterDataStage`, through a virtual `PlanBlocks`. Each engine overrides it: the writer with `PlanWriting(all_, ChannelBlocks, UpdatingPassword())` and the reader with `PlanReading(ChannelBlocks, AlignmentIncluded)`. The base class then keeps only `Plan` and a `Step` index, with `NextStep`, `CurrentStep` and `AtStep`. `ImageRegion` moves next to the planner. I considered keeping `NextMainBlock` and only factoring out the region switch. But that leaves the cursor state in place, and it is the cursor logic that most needs to be a plain, testable function.

In the writer, sending collapses to one `SendStep`. It reads the 16 image bytes at the step's offset and builds the frame by region: `BlockWriteCommand` for main, `AlignWriteCommand` for alignment, and `RecordWriteCommand` for records, the password record and the write-time record. It then records the write, starts the reply timer and advances progress as before.

Two timing details need care. First, the progress adjustment for in-use channels ran when `BlockIndex == -1`, on the first ack. With a plan, that moment is `Step == -1`, so I keep the same `CountChannels` call there. The old code also clamped `ChannelBlocks` to 16 at that point. The write engine no longer assigns that, so the planner probably has to apply the same clamp itself. Second, the date stamp and password scrambling must happen after the last main block is acknowledged, and before any non-main step's bytes are read. `SendStep` reads the image at send time, so I capture whether the current step is in `Main` before advancing. If the next step is not main, I call `StampWriting` and only then send. If the plan runs out, the engine completes without stamping. The planner's output decides whether that can happen right after the main region.

The read side needs matching adjustments. `HeaderMatches` compares against the current step's number and returns false when the walk isn't at a step. `OnReadData` copies to `CurrentStep().offset`. The "advance progress only once the cursor is set" guard goes away, so the reader's progress maximum and planner should be checked to agree. `StartExchange` no longer resets `Region`.

Tests should pin the plan itself. They should cover the step sequence for factory records on or off, alignment on or off, a password update or none, and sparse in-use channel maps. They should also confirm that the block after the last channel is radio `ChannelBlocks + 1` at image block 17, and that a plan with more than 16 channel blocks is clamped. At the engine level, I'd check that `written_` offsets and payloads match the old behaviour, and that the stamp and scrambled password appear in the bytes of every non-main step.